The budget code still numbers its message boxes with a private set of constants. These sit next to the budget error class and cover "Wrong entry.", "Boxes 1 and 3 must have data.", "Record Number does not exist." and the detailed "Wrong entry " message. Other parts of the program, such as savings and the command-line tools, write the same texts and numbers out on their own. The budget list should refer to these messages through the one catalogue that the rest of the program uses. A message's number and wording should live in one place, so that a refused budget operation always shows the same box as the rest of the application.

Right now BudgetList throws BudgetError carrying constants declared in the budget error header. MsgBoxesOneAndThree is thrown when annualRecord gets an empty description or zero payments per year. MsgWrongEntryDetail is thrown with "- 500 records limit." when the list is at Capacity, and it is also what addRecord passes to annualRecord for arithmetic faults. MsgWrongEntry comes from recordEntry when a foreign record has zero payments and from replaceRecord's conversion. MsgNoSuchRecord comes from checkNumber. Those constants duplicate numbering that the savings result and the CLI commands also hard-code. That is why I'm taking the definitions out of the budget header in favour of the shared core messages header.

In this file the work is mostly mechanical. I include the core messages header and use Message::BoxesOneAndThreeNeedData, Message::WrongEntryWithDetail, Message::WrongEntry and Message::RecordDoesNotExist wherever the old names appeared. annualRecord still takes a std::int16_t for the fault message, so the shared values must convert to that type. BudgetError's messageNumber must keep returning the same numbers as before, 8, 16, 17 and 19 according to the old comments, and I need to check that the catalogue assigns exactly these. I also leave the detail text and the capacity checks alone. One option was to keep the Msg names as aliases in the budget header, but that keeps two names for one message. Removing them makes any caller I miss fail to compile. The budget totals code and the budget CLI command also refer to these names, so they move to the shared header together with this file.

The tests should keep checking each refusal by message number: the 501st record, adding without a description or without payments, an out-of-range amount, replacing with an out-of-range amount, editing a record paid never, and deleting a missing record. Only the expected identifiers change. If the catalogue's numbers matched the old ones, the behaviour stays the same.